When pdehost writes its report, every print-settings value lives in memory several times over. There is the ticket's own value, a plain-text copy with data reduced to its size, and a JSON copy with data in Base64. The finished report is then built as one whole string before it reaches standard output. A ticket holding a very long string or a large data blob can therefore take several times its own size in memory just to be printed. The report should come out exactly as it does today, in both text and JSON, without any long value being held more than once.

Today a TicketItemReport carries two forms of the same value. The key, client and type are strings, text is the value prepared for plain output (data as its size), and value is a Json built in advance (data as Base64). Report::text() fills an ostringstream and returns its str(). Report::json() builds a Json tree and returns root.text() plus a newline. Host::run then prints whichever string it gets. For a large data item that means the CF object, a Base64 string inside the Json, the serialized JSON text, and possibly a copy through the stream all exist at once. That pile of copies is the cost I want to get rid of.

The fix is to keep only the ticket's own CFTypeRef in the item, held in a CFRef, and to render it at the moment the report is written. So Report gets writeText and writeJson, which take a std::ostream, and Host::run passes std::cout directly. On the text side, WriteItem prints the key, client and type header. For a string item it streams the UTF-8 through Utf8Pieces, so the text never becomes a std::string. Everything else goes through Json::Value(value, true).write(out), which shows data as "<N bytes>" and other types as JSON. In ItemsJson, "value" becomes Json::Value(item.value.get(), false), so data is written out as Base64 when the tree is written, not when it is built.

I could have kept text() and json() as thin wrappers over an ostringstream. That would bring back the whole-report copy for any caller that used them, so I am dropping them. WriteItems taking a vector also goes away. Its single-item call had to build a temporary vector just to print one item, and a per-item function is simpler. The <sstream> include is no longer needed. Whatever fills TicketItemReport now has to store the retained CF value instead of text and value. I still need to look at that code, and at any tests that call text() or json().

There are edge cases. A string that cannot be converted makes Utf8Pieces return false having written nothing, which leaves an empty value after "= ". That matches the old Utf8 behaviour of giving "" for unconvertible text, so the text form should not change. I need to confirm that the old text field was made that way. Before, the string value was printed as it was, and it still goes out raw and unescaped. Json::Value writes a type JSON lacks as null. I should check the old code did the same in both forms. The old text for such items may have been different, so the text report could shift there. Since the item stays the CF object, nothing may mutate the ticket between collection and output. Retaining it should keep the value alive, but I should check that it is an immutable copy.

Tests should compare writeText and writeJson output byte for byte with the previous output for every type. That covers strings with non-ASCII and non-UTF-8-unsafe content, long strings that cross a piece boundary including a surrogate pair at the edge, data shown as its size in text and as Base64 in JSON, nested arrays and dictionaries, and the trailing newline after the JSON.